Sharpening currently needs a second frame-sized buffer as scratch. Every output size therefore costs an extra full frame of memory just for the sharpen step. I want sharpening to run on the frame's own pixels with only a small reusable scratch. Its output must be byte-for-byte identical to today's result for every size, amount and radius, so existing output does not change.

Today Sharpen reads the stored rows from dmem and writes the sharpened bytes into dmem2. That is why the pipeline also allocates dmem2 at outW by outH. Each output row depends on the row above and the row below, so an in-place version cannot simply overwrite as it goes. It has to keep the original values of the neighbouring rows. Three rows of window are enough, and the first and last stored rows never change. I keep the window in a caller-owned vector that grows on first use and is then reused. The pipeline can size it once per geometry instead of reallocating per frame. I keep the existing two-buffer Sharpen and SharpenPlain, and the new entry point shares the same range kernel.

The test must pin the in-place result to SharpenPlain over the existing noise sweep of sizes, amounts 0 to 6 and radii 0 to 4. That sweep includes heights below 3 and amount 0, where nothing changes. Separately, TransformSettings now carries a cut, probably declared before brightnessOn. The brightness test's designated initializer therefore names .cut first, keeping declaration order explicit.